Writing a run page with a large scatter chart is slow. Almost all of the output is printable ASCII, such as chart path data, but escaping it still costs noticeable time per byte. Page generation should get faster for big runs, and the escaped output must stay byte-for-byte identical.

Right now append_escaped works one byte at a time. It reads each byte as unsigned, then for ASCII it goes through a switch that picks an entity or the plain character. Everything from 0x80 up goes down a separate multi-byte path. Path data like "M12.3 45.6h0" repeated thousands of times pays for that whole dispatch on every single character. So I want to scan ahead over a run of bytes that are in 0x20–0x7E and are not &, <, >, " or ', and copy the run with one append. After that the loop continues. If the run is empty, the byte falls through to the existing code, so entities, control characters and UTF-8 still behave exactly as they did.

The stop set has to match exactly what the switch escapes. If it is too narrow, a character that needs an entity gets copied raw. If it is too wide, it is only slower. I still need to check the switch cases for this. Tests should cover a long plain string, text with entities mixed in among plain runs, control bytes, and non-ASCII. They should also check an empty string and runs that sit at the very start or end of the input.